The Branches and Tags cards on the Branches & Remotes screen list every ref, and there is no quick way to narrow a long list. Users want to type while one of these cards is focused and see only the matching rows. Backspace and Escape should edit or clear what they typed.

The text helpers currently offer trimming and short ids, but nothing for matching a card filter or stepping a typed filter back. The card filter needs two things from this file. The first is a case-insensitive substring test, used when narrowing rows and when deciding whether a marked row would be hidden. The second is a way to drop the last character so Backspace works. I fold only ASCII A–Z rather than doing full Unicode case folding, because ref names are mostly ASCII and this keeps the comparison byte-wise through std::ranges::search with a projection. An empty part must count as contained, so an empty filter shows every row.

Removing a single byte would leave broken UTF-8 whenever the filter ends in a multibyte character. So I walk back over continuation bytes, at most three, and decode from that start. If the decoded sequence is valid and reaches exactly to the end, I cut the whole sequence; otherwise I cut one byte. Tests should cover ASCII, a trailing two-, three- and four-byte character, a stray continuation byte, empty input, and mixed-case matches. I also need to declare both helpers in core/text.hpp.